When a scan contains a Huffman code that matches no table entry, the decoder reports it. Nothing checks what it does with the rest of the damaged scan, though, so its pixels and coefficients may drift from libjpeg's. One known gap is in progressive AC refinement: damaged data can push the coefficient walk one past the band's end, and we drop a value there that libjpeg keeps. The decode after an invalid code should match the portable libjpeg decoder bit for bit, for display, lossless save and DC-only thumbnails, and a test should enforce it.

Right now the only damaged-data coverage in the entropy decoder tests is a crash check on flipped bytes. It confirms that decoding survives, not what comes out. The decoder does report msg::kHuffmanCode when a code is invalid, but whatever it produces for the rest of the scan is untested. In decodeAcRefine, the new value is written only when `value != 0 && k <= 63`. With damaged data the walk can end with k at 64, and then the value is lost. The reference decoder still writes it, wherever the zig-zag table's tail sends it, which is position 63 for k = 64. So I'll drop the `k <= 63` guard and rely on that table tail, with a comment saying why. I should confirm that kZigzagToNatural really does have an entry at index 64 before relying on it.

For the test, I need damage that is invalid under every table these fixtures could carry. Two stuffed 0xFF data bytes, FF 00 FF 00, give sixteen 1 bits. That is no code in the standard tables or in cjpeg's optimised ones, and a code counts as invalid once its 17th bit is read. I'll write them near the middle of each scan's entropy data. The spot must have no 0xFF among the four bytes or just before them. Otherwise the write could merge with a neighbouring 0xFF into a marker or change how stuffing is read. If no clean spot exists, or coefficientRead on the damaged file doesn't return kHuffmanCode, that scan is skipped: the damage happened to land where every code stayed valid.

The reference has to be chosen carefully. The test helpers' header describes djpeg's SIMD code as treating damaged data differently. So the display bitmap is compared with djpeg run under JSIMD_FORCENONE=1. For coefficients, jpegtran -copy none writes what libjpeg read as a fresh, clean stream. I read both the damaged file and that copy, then compare with firstBlockDifference. Both tools warn on damaged input, so exit status 2 counts as success. I'll also delete the old output file before each run, so a failed run can't hand back a stale result. A greyscale fixture needs -rgb to match our bitmap. The large progressive file takes too long for the display comparison, so it only goes through the coefficient and thumbnail checks. The thumbnails are DC-only, which makes them cheap, and they should be identical whether taken from the damaged file or from jpegtran's copy.

This means the test file needs the display, thumbnail and coefficient helpers that currently live in the fuzz regression file as local functions. I'll move them into a shared test header under the test namespace. Probably thumbnailDecode should also be able to return its DecodeOutput, since I need the thumbnail bitmap. While I'm there, the fuzz test for many short scans shouldn't rely on CPU time at all. The decoder can count scans started and MCUs decoded in the context's work counters. That test can then assert exactly 1000 scans and at most 16 MCUs per scan in total over all the scans, which is a deterministic bound instead of a timing threshold.

The fixtures are chosen to cover the different decode paths: baseline 2x2 subsampling with an odd size, a file with restart markers, progressive colour, progressive greyscale, and the large 4:4:4 progressive file. Progressive files have many scans, so refinement scans get damaged too. Those are what exercise the k = 64 placement.

The test should pin down a few things. The display bitmap must equal the portable djpeg rows exactly. The coefficients must match jpegtran's copy block for block. The two DC-only thumbnails must be identical. A trace string naming the fixture and byte offset should go with every assertion. Finally, the number of damaged scans actually compared must be at least 15, so a fixture change that quietly skips everything fails loudly.